The main screen's command bar only offers the eight commands of the rules, so moving through a quiet stretch of the season means pressing 次の週へ over and over. We want a ninth button, 連続進行, that advances week after week until something needs the manager. While it runs, that button should read 停止 so it can be stopped. The picture strip that the bar's button faces come from must therefore carry two more faces, drawn in the same style as the others: a released and a pressed look, a colour, an icon and a label for each.

The strip painter currently sizes its image as a fixed 800 by 64. It loops over kCommandButtonCount, which is eight, and at column i * kCommandColumnStep it paints each button's released face on the top band and its pressed face kCommandPressedOffset lower. The kButtons table has one label and colour per button. Icon() dispatches to a drawing routine by button index. Nothing in this file knows about a ninth or tenth face, so the bar widget has no picture to cut for 連続進行 or 停止.

The catalogue header now separates three counts that used to be one. There are the eight rule commands, the nine buttons on the bar, and kCommandStripFaces, which is ten faces in the strip. The extra face exists because 停止 is not its own button; it replaces the face of kAdvanceButton while a run is going on. So the painter should loop over kCommandStripFaces, not over kCommandButtonCount or kCommandBarButtons. The kButtons array should be sized by kCommandStripFaces, with 連続進行 at index 8 and 停止 at index 9. I'm writing the two new Icon() cases as kAdvanceButton and kAdvanceStopFace rather than literal 8 and 9, so they follow the header. The image width becomes kCommandStripFaces * kCommandColumnStep, which matches the catalogue entry and keeps the declared and painted sizes from drifting apart. I could widen the strip to a fixed 1000, but that would just repeat the hard-coded 800 mistake.

For the look: 連続進行 is a relative of 次の週へ, so it gets a deeper shade of that orange. Its icon is the advance arrows made a little narrower, running into a bar, which reads as "go on until something". 停止 gets a stop-sign red and a rounded square. The 連続進行 label is longer than most, at four characters. アイテム already fits a 70-pixel face, so the existing text layout in Face() probably copes, but I should still check it visually. The header comment changes to say the strip now holds ten faces.

Other places have to follow. CommandFace must bound its check by kCommandStripFaces, so the 停止 face can be cut. The bar widget draws kCommandBarButtons buttons and picks the face through FaceOf. Its enabled and tooltip arrays grow to the bar count, while the tooltip table for the eight rule commands stays sized at eight. The 9 and Shift+Enter keys, and the run loop itself, are handled outside this painter.

The picture test should check every face up to kCommandStripFaces. Each face must be exactly kCommandFaceWidth by kCommandFaceHeight in both bands. CommandFace(kCommandStripFaces) must return null, so the bound sits just past 停止. The transparent gaps between faces must stay in place.